The drawing API mixes two spellings. The `Surface` interface and `RasterSurface` expose `setFillColour` and `setStrokeColour`, and the parser is `parseColour` in `book/colour.h`. Meanwhile the book model uses `spineColor`, the template kind is `testcolors`, and the page heading reads "Test your colors". Callers have to remember which spelling each part uses. I want one American spelling across the public drawing and colour-parsing API, so callers write `setFillColor`, `setStrokeColor` and `parseColor`. Test names should follow the same spelling so the suite stays consistent with the code it exercises.

Right now the abstract `Surface` declares `setFillColour` and `setStrokeColour`. Both `RasterSurface` and the test-only `RecordingSurface` override them. `RasterSurface` forwards the string to `parseColour` and keeps the old fill or stroke when parsing fails. The rest of the project already says "color": `book.cover.spineColor`, the `testcolors` kind, and the visible "Test your colors" text. The API mismatch is cosmetic, but it trips up anyone writing against it. The fix is a rename rather than an alias or a deprecated forwarding overload. There is only one codebase consuming this interface, so keeping both names would just keep the inconsistency alive.

The rename has to be complete or the build breaks. The pure virtuals and every override must match, or `override` will reject them. That covers the `RasterSurface` header and source, `RecordingSurface`, and every call site. Those include the template drawing functions (grid, dots, belongs, title, copyright, the test-colours block, and `drawTemplate`'s white fill), the font-raster helper, and the surface pixel tests. The colour header moves to `book/color.h`, so every include of the old path needs updating. I'll also rename the internal `drawTestColours` and the parameter names for consistency. Comments written in British English, like the CMYK note, can probably stay as prose. The "Grey" in names such as `CoverFormsOrDarkGrey` is a different word and I'll leave it. Afterward I should grep for any leftover `Colour` identifiers in other files.

Behaviour must not change at all, so no new tests are needed. The existing suites already pin the semantics under the new names. The pixel fixture paints white and then sets the fill and stroke to black. `InvalidColorsAndWidthsKeepTheOldOnes` sets `#00f`, then the invalid "blue-ish", and still expects pure blue. The `Color` parser cases cover the accepted canvas forms. In this file I'm renaming calls and test titles such as `FlatAreasKeepTheirColor`, and the rest of each test is untouched.